Opening a serial port can freeze the whole window when the disk is slow. Opening takes the device's lock file and syncs it to disk, and all of that happens on the window thread. The window should keep handling events while a port opens.

Right now QtSerialPort::open calls port_.open(QIODevice::ReadWrite) directly on the window thread. That open takes a lock file and syncs it, so a slow disk blocks all events until it returns. I want the open to run on a short-lived thread of its own. The port is moved to that thread, opened there, and moved back to this object's thread before the thread ends, so the notifiers the open creates live where they belong. Meanwhile the window waits through RunOffWindowThread, the same way the slow COMMIT and the slow file writes elsewhere now wait.

Because events keep running during that wait, code can re-enter the port. So the header needs an opening_ flag, and portOpen() has to report the port as closed while it is set. That is how changed, output and pollModemLines know to keep their hands off port_. changed, output and pollModemLines should call portOpen() rather than port_.isOpen(). A second open() during the wait should be refused with a message. A close() during the wait can't touch the port, so I record it in closeWhenOpened_ and close the port after the open returns. A test should check that a slow open leaves the window running, and that a close() made during the open is honoured.